Threads that Qt starts when the application object is built, such as its X event reader, still get malloc arenas of their own. Whatever they free stays resident for the whole run instead of serving the windows. Every thread, including those, should take its memory from the main thread's single heap.

Today `PrepareForTheMainWindow` calls `mallopt(M_ARENA_MAX, 1)` before it lists fonts on a second thread. But `main` calls it only after constructing `QApplication`. By then Qt has probably already started some of its own threads, the X event reader among them. Those threads have taken their own arenas, and the cap does not remove arenas that already exist. So the setting comes too late to cover everything it means to cover.

I'll move the `mallopt` call into a separate function, `ShareOneHeapAmongThreads`, and call it first thing in `main`, before the application object exists. I'd rather not call `PrepareForTheMainWindow` earlier as a whole, because its font listing and bus connection probably need the application object. Splitting the cap out keeps that function's order intact.

The header needs the declaration and a note that it must come first. A test should check that threads created after the call share the main arena. Counting arenas through `malloc_info` might do for that.